The page tells the native side how a picked file gets saved by passing a bare integer, so the script has to know and retype the numbers behind the delivery kinds. If the two sides drift apart, saves silently go the wrong way. The page should state which kind of file it picked without any numeric code.

Today web_file_picked takes an int delivery and casts it to fileio::Delivery. It then records the id and delivery under the path from pathFor. The script calling it has to carry its own copy of the enum's values. That is exactly the kind of duplicated layer number the page-constants test forbids for Kind, Style, Trait and Place. I could hand the Delivery names over to the page the way those constants are, but the page only ever means two things: it holds a writable handle, or it holds only the bytes. So I'd rather export two entry points, one per case, that map to Delivery::InPlace and Delivery::Download. Both share a private helper that keeps the static path string and fills pickedFiles. The page then names intent, not a number.

The JS in web_files.js has to switch to the two new exports. The build's exported-function list probably needs the new names and must drop the old one; that still needs a look. The page-constants test should now scan fileio/web_files.js too and reject any `const Delivery`. That keeps numbers from creeping back.